The asset server and its allow-list disagree about where a request with a link followed by ".." ends up. The check looks at the lexically tidied path, but the file opened is wherever the system resolves the raw path. Requests must only ever yield the file that was actually checked.

Today `AssetAllowList::allows` normalises the request lexically and then resolves links from that normalised form. Take `data/sub-link/../secret.txt`, where `sub-link` points to `outside/sub`. Lexically it collapses to `data/secret.txt`, so both checks see a path inside the data folder and it passes. `requested_file` then returns the raw request string for `serve_file` to open, and the system follows the link first and applies ".." afterwards, landing in `outside/secret.txt`. So the path that was checked is not the path that gets opened.

I will resolve the real path with `fs::weakly_canonical` from the path as requested, so ".." after a link goes where the system takes it. Any error from that refuses the request. I will still require both the lexical and the resolved path to lie inside an allowed entry. Fixing only the bool check would still let the server reinterpret the raw string when it opens the file. So the allow-list should instead answer with the resolved path, and the server should open only that path. I will keep `allows` as a thin wrapper so existing callers keep working.

The tests should pin down three things. The allow-list refuses `linked-sub/../secret.txt`. A permitted link answers with its real target. The server returns no body for the link-then-".." request.